The file chooser for opening and saving runs inside the program, so its toolkit can bring the whole program down, for example through the X error handler it leaves installed. Choosing a file should never be able to end the program. A chooser that fails or crashes should count as an error. A chosen file that cannot be opened should leave the current view unchanged.

Right now plat_choose_file and plat_choose_save_file build an Fl_Native_File_Chooser in our own process and show it. Afterwards they call plat_own_x_errors to take back the X error handler that the chooser's toolkit installs, because that handler ends the process. Anything that goes wrong inside the chooser while it is up is still our crash. Patching handlers after the fact cannot cover that. I would rather run the desktop's chooser as a process of its own (platform/chooser_process.h) and read the chosen name back. A fault then stays in that child. Both dialog functions become thin calls into it, and the native chooser and x_errors includes go.

The header's contract has to say this. It should still return 0 with the name truncated to size-1 characters and 1 on cancel. It should return -1 when the chooser fails or ends by a fault. plat_chooser_script still answers first. The comments in the X error code should stop naming the chooser's toolkit, since no such toolkit is in-process any more.

There is one edge case in open_now. When the file cannot be opened, the kind the chooser set aside when it switched to hex should come back before the message box. That way the window behind the box still shows the picture. Tests should pin down a few things. A failed chooser leaves the kind as VGLOBE. A chosen missing file gives exactly one message. The kind, the title and the canvas stay unchanged for an image, a hex dump and the globe.